When identity generation or key-package creation fails, the error is flattened into a string by gluing a prefix onto the text. Any structured information the error carries is lost at that point. Failures here should keep the error intact, add the context, and only then render the message.

Today `build_identity_dir`, `key_package_error` and `key_package_encoding_error` all build their message by concatenating a literal prefix ("identity generation: ", "key package: ", "key package encoding: ") with `error.text()`. The concatenation turns the error into a plain string first. Anything the `Error` type tracks beyond its text is therefore dropped before the prefix is applied. I want the prefix attached to the error itself, so I call `error.context(prefix)` and render with `.text()` only at the end.

The `Error` type probably already supports adding context this way. I still need to check what `context` does with the prefix: whether it expects the trailing ": " or inserts its own separator. If it adds one, the messages would end up with a doubled separator. I also need to check whether `context` takes `const Error&`, since `key_package_error` receives a const reference.

A test should pin down that the rendered text for each of the three failures still starts with its prefix, followed once by the underlying message.